When a printer's status registration cannot be made because every request number is resting, or because the kept registrations are at their bound, the printer should not be left showing "Retrieving..." for good. It should stay unwatched, raise no message for the user, and be registered again once a number or a registration slot comes free. Today the no-free-number case is not handled this way, so the printer can hang in a state that never resolves. I also want a test in the printers suite that covers both causes, including the later retry.

Right now `start_status_monitor` checks only `qv_room_for_registration`, which looks at kept sessions against `QV_MOST_KEPT_SESSIONS` and held sessions against `QV_MOST_HELD_SESSIONS`. If that passes, it calls `qv_register_status` without looking at the result and marks the node registered. When every request number is resting, `qv_send_packet` refuses the send. It delivers the failure form to the callback with the transmit-timeout text and returns 0, so the caller believes the registration exists. Nothing queues the printer as refused, so nothing asks for it again.

My fix has three parts. First, the room check also requires a free client ident. Second, a refused send for a `QV_SESSION_KEEP` session returns -1 to its caller only, with no failure callback and no message. Third, `start_status_monitor` treats a negative return as "not made": pending goes to zero and the printer is queued for `watch_refused_printers`; `registerPanel` leaves the panel unregistered until the next ask. I could instead let the failure callback drive the retry, but that path belongs to ordinary requests and their time-outs, and it would report an error the user cannot act on. A direct -1 keeps the decision with the caller.

Edge cases. Resting numbers free up only with time, so no datagram or timer may wake the loop. `waitForPrinterChoice` therefore needs to poll `watch_refused_printers` while refused printers wait for time. Walking all 65536 idents for every refused registration would be wasteful, so I remember that a walk found none free until the clock moves or an ident is released. The test has two cases: every number resting, with the time scale sped up so a send that waited would give up quickly, and the kept registrations filled with `add_session`. After the fill I expect `registered` 0, `pending` 0, status text other than "Retrieving...", one refused printer, no requests captured and no messages. After freeing, `watch_refused_printers` should send exactly "3/5" and set `registered` and `pending` to 1 with nothing refused. The tables, idents and printer lists are reset between the cases.